The supervisor's watch of the guest's run state is to be cut back. It currently reacts to QMP events, and it handles a guest paused on a disk error by marking it and retrying. Only the check that finds a guest already stopped for good should remain. That check turns the stop into an error quoting the log and ends qemu. The aim is a smaller, simpler supervisor to maintain.

Today the run-state code decides which statuses are fatal: "internal-error" and "guest-panicked" are, while "running", "paused", "io-error", "postmigrate", "inmigrate" and the empty string are not. It also decides which QMP events mean the state should be checked again: STOP, RESUME, GUEST_PANICKED and BLOCK_IO_ERROR do, and POWERDOWN, a non-string name and a non-object do not. On an io-error pause it leaves a disk-error marker, explains the cause (for example "No space left on device") and tries `cont`. I am dropping the event-driven re-check and the disk-error path. The unit test that pins down those two helpers' tables therefore goes. The helpers probably go or change as well, and I need to check who else calls them.

The supervisor tests must follow. The disk-error test goes, along with the counter and the events in the fake monitor's `stopped_by_qemu`. The fake now answers every query-status with the given status and "running": false. It also loses its now-unused `<algorithm>` and `<memory>` includes. The test that covers a guest stopped before connection stays. It must still show the log-quoting error, the kill, `failed` being set, and exactly the commands qmp_capabilities, query-status and quit. The log-quoting tests in this file stay unchanged.